Range checks in the game engine are each written by hand as a condition plus a message string built from the value. The message is assembled on every call, even when the value is valid. That is wasted work in paths that run every hand, such as payout lookup and record-byte conversion. The hand-written conditions also drift: bounds are written exclusive in some places and inclusive in others, and in the problem-hand loader a repeated card is reported as "Card index out of range". I want one consistent range check that builds its text only on failure, names the quantity, and reports duplicates as duplicates.

Today every bounds check in this file has the same shape: Require with a condition and a message like "Bet out of range: " + std::to_string(bet). Because that message is an ordinary argument, the string is built before Require looks at the condition. PayFor, GetPayout and RecordByte run for every hand and every logged field, so each call allocates a string only to throw it away. The conditions are also written inconsistently. RequirePosition and SetBet use inclusive upper bounds, while PayFor, Draw and CoinValueIndex use exclusive ones. Each one is a small chance for an off-by-one.

The clearest symptom is in Deal for PlayErrorHands. There, index < FullDeckSize and UsedCards[index] == 0 are joined into one Require whose text says "Card index out of range". A stored hand that repeats a card produces a message that points the reader at the wrong problem. The check also never states the lower bound explicitly. Since index comes from code % 60, it is only non-negative if code is.

I will add a single range helper next to Require. It takes the value, an inclusive lower and upper bound, and a short name, and it formats the message only when the check fails. Inclusive bounds match how people state limits, like "1 to MaxCoins" or "0 to 255". So exclusive limits become an explicit "- 1" at the call site: MaxCategories - 1, HoldMaskCount - 1, FullDeckSize - 1. I considered keeping Require and wrapping the message in a lambda, but that is noisier at every call site. It also still leaves each caller writing its own comparison. For checks that are not ranges and need a dynamic message, I will write a plain if with a throw of TError instead. That covers the analysis-availability check in CreateAnalysisEngine and the key, value and section validation in TIniFile::WriteString. Require stays for the remaining checks whose messages are literals. I still need to look at the other Require calls across the project for the same eager-concatenation pattern.

The card loop splits into two checks. One is a range check on index from 0 to FullDeckSize - 1. The other is a Require on UsedCards with its own message saying that a problem hand repeats a card. The range check has to come first so that UsedCards is never indexed with a bad value. RecordByte passes its field name straight through as the name, so the field still shows up in the error.

The edge cases are mostly about empty collections. For CoinValueIndex I cast CoinValues.size() to a signed type before subtracting one. If the list is ever empty, the upper bound becomes -1 and every index is rejected, instead of wrapping to a huge unsigned value. CategoryCount() - 1 and catalogue.PaytableCount(gameType) - 1 behave the same way when the count is zero, so the helper must accept an upper bound below the lower bound and simply fail. Its parameters should be wide and signed so that int callers and the size-derived bound both fit without narrowing.

Tests should cover each boundary on both sides. Bet 0 and MaxCoins + 1 must be rejected while 1 and MaxCoins are accepted. HoldMask -1 and HoldMaskCount must fail. RecordByte must accept 255 and reject 256, with the field name in the message. GetPayout must reject category MaxCategories. A problem hand with a duplicated card must fail with the repeat message rather than the range message. The ini writer and the unavailable-analysis path should keep their existing messages exactly.